Tests that read the shared fixture data (the bmpsuite files and the photographs) quietly skip when the data folder is missing, so a broken checkout or path can go unnoticed while CI stays green. Missing fixtures should fail the run instead. The bad-BMP test should also confirm that it actually looked at the files.

Today SuiteBadFilesAreRefusedOrDecodedSafely builds its path as GP_SHARED_DIR "/data/bmpsuite/bad" and calls GTEST_SKIP when that is not a directory. Many other tests follow the same pattern: the Qt good-file comparison, the load failures, the information dialog, the effects, the desktop test and the colour matching. Each one guards with exists or is_directory and then skips, or leaves out the case that needs the file. When the data is not there, large parts of the suite pass without testing anything. I want one lookup that every test shares, with helpers for the bmpsuite subfolders and for the photos. The lookup should probably fail loudly when a folder is missing, so that each test does not need its own check. Tests that used to get a null painter or an empty name back should now assert instead.

Removing the skip is not quite enough here. An empty or wrong folder would still let the loop run zero times and pass. So I count the files and expect exactly 20, the current number of bad files, while still checking the pixel bound on each decoded file. If files are added to the folder, the test has to be updated deliberately, and I think that is fine.